The zero-padding of move and hint counters to at least three digits (7 becomes "007", 1234 stays "1234") is written twice, once for the status corner and once elsewhere. The two copies could drift apart, and the rule should be defined once and shared.

Right now this file keeps its own `padded` in its anonymous namespace. It pads a counter with leading zeros until it has three characters, and `statusCornerForms` uses it for moves and hints. Another file has `threeDigits` in its own anonymous namespace, with identical code and a comment saying what it does. Two private copies of one formatting rule invite them to diverge. I'll make one function visible: I move it above the anonymous namespace here under the name `threeDigits`, declare it in the header next to `statusCornerForms`, and carry the comment over to the declaration. Then I delete the other file's copy and have it call the shared one. That file probably already includes this header, but I still need to check.

Behaviour should not change. Values of three or more digits pass through as they are. Zero gives "000". A negative number such as -5 gives "0-5", which is odd, but both copies already do it. A test should pin 7 to "007", 1234 to "1234", and check that the corner forms still show "Moves 007".